The defaults for relative accuracy (1.0e-5), significant digits (5) and report line length (72) are typed as literals in several places: the case-parameters struct, the reset of settings, and the settings pages. Copies can drift. A test already expects an accuracy of 9.999999747378752E-06 instead of exactly 1.0e-5. Every reader, writer and page should share one definition of each default, so a fresh case and a reset case always agree.

Today CaseParameters initialises EPS to 1.0e-5, LINELE to 72 and DIG to 5 as bare literals. default_settings writes the same numbers again. The settings page keeps its own private MAX_PRINTS, MAX_DIGITS, MIN_LINE and MAX_LINE. Nothing ties these copies together. The page test compares EPS against 9.999999747378752E-06, which is not 1.0e-5, so some path already disagrees about what the default is. I plan one small header in casedata that holds the defaults, the digit and line-length bounds, and the clamping helpers. This struct, default_settings and the page will all include it. I am not putting the constants into this struct header because the page needs the limits and helpers too, and they belong next to the defaults rather than inside the parameter record. Declaring them as constexpr double and int keeps EPS exactly 1.0e-5, with no single-precision rounding.

In this file the only changes are the include and the three member initialisers. The other fields and their defaults stay as they are. The minimum line length equals the default of 72, so a default case is never clamped. Other readers, and the case writer, probably still hold their own literals and need a check. Tests should pin down that leaving the integration page with a blank accuracy yields exactly DEFAULT_EPS. A freshly constructed CaseParameters should also match what default_settings produces for EPS, DIG and LINELE.